The inventory data-access code, including the movement register queries, reaches into the shell layer's EntornoComandas just to learn the working date. That drags a UI-side dependency into low-level DAO code. It also leaves each caller to turn the text date into a QDate and pick its own fallback when the date is unset or invalid. We want one data-level source for the working date, in both text and QDate form, with a single fallback rule. Inventory, costs, orders and the corrections log should all read the date from it the same way.

Right now the movement-register reader gets the working date by calling EntornoComandas::FechaTrabajoTexto() in several places. getMovimientoHoyRs, getMovimientosDia and getMovimientosDesdeConteo all pass it as the query parameter. The documents reader does the same in getRecibosDia and getHistoricoRemisionesRs. EntornoComandas lives under shell, so inventory and data code depend on the shell for this value.

The QDate side is inconsistent. FechasInventario::Trabajo parses the text and falls back to the current date. DAO_Comandas calls QDate::fromString with no fallback. DAO_Inventar::getHistoricoGastos checks a FechaTrabajo value's isValid itself. I want a data-level header, data/FechaTrabajo.h, that exposes FechaTrabajoTexto() and FechaTrabajo(). FechaTrabajo() should apply the fallback to today's date once, so FechasInventario::Trabajo shrinks to a forward and the ad-hoc checks go away. I'm choosing this over routing everyone through FechasInventario::Trabajo because the text form is what most queries bind. Also, orders and shell code shouldn't depend on inventory. I need to confirm the old FechaTrabajo variable used by DAO_Inventar doesn't clash with the new function name anywhere else.

EntornoComandas stays included where HoraActual or NombreUsuario are still used, as in BitacoraCorrecciones and RegistrarProduccion. Other files elsewhere in the project still calling EntornoComandas::FechaTrabajoTexto probably need the same switch. Tests should check three things. FechaTrabajoTexto matches what the shell reported before. FechaTrabajo returns the parsed date when one is set and today's date when none is. The day-movement queries still filter on exactly that text date.